A read done in day pieces keeps going after the work has been stopped. Once the reader has begun, it moves on to each later piece of days regardless, so a cancelled or closed job can still run many more queries. Reading in pieces should stop between pieces when the work stops, and report why.

Today RowReader, given a valid DayPieces range, stores the pieces, sets pieced, and calls nextPiece(). Each later call folds the once-column values from the current piece into the sorted earlier list and goes on to bind and run the next day range. Nothing checks, between pieces, whether the work is still wanted. So a long read keeps issuing statements after the job has been stopped. The gap between two pieces is the natural point to check, since no row is half-read there. I plan to have the reader remember its File and, at that point, ask statementConnection(file, &err) whether the connection is still open. If it is not, the reader sets ok to false, puts err in error, and returns false, so callers see an ordinary failed read with a reason. The first piece is not checked this way, and only readers that are pieced are affected.

The File has to be kept in Impl, because nextPiece has no other way to reach it. It defaults to File::Data. I am also dropping pieces(), both the declaration and its definition, but keeping the d->count it returns. Any remaining callers of pieces() still need a look. A test should stop the work after the first piece is read. It should then confirm that no rows from later pieces arrive, that the reader reports not ok, and that the error is the one statementConnection gave.